The demo art generator (koru-demo-art OUT_DIR) writes only the pictures already drawn in its main file. The roll, pick and status, settings, and gallery viewer screens have no art, so the demo shows blanks there. One run should produce every screen's pictures into OUT_DIR.

Right now main checks that it got exactly one argument, the output directory, then draws and saves its canvases, including the save slot frames from SaveSlotFrame. It returns 1 as soon as a write fails and 0 at the end. The pictures for the other screens live, or will live, in their own translation units, probably art_roll, art_pick, art_settings and art_viewer. I would rather keep each screen's drawing in its own file than let this one grow further, and have main call each one with the same out directory after its own loop.

Each entry point takes the directory string and returns a bool, matching how main already handles failure. A false makes the program return 1 right away, so a broken screen fails the build step instead of leaving stale or missing PNGs. Roll gets a header, art_roll.h. The other three get plain forward declarations here for now. DrawSettingsArt and DrawViewerArt go outside the anonymous namespace so they link against the other files. The build target still needs a check that it compiles those new sources. A test should run the tool on an empty directory and confirm that the exit status is 0 and that every screen's files appear.